The worksheet's layout measurements and the code that draws the sheet should work from one set of sizes: the question type size, the gap between columns and the clock face's size. Today the measuring code keeps its own private copies of the type size and column gap, and the clock spacing is a bare figure that only a comment ties to a 30 mm face. If the two sides drift apart, questions overflow their columns or clocks crowd each other. Fraction questions on the answer sheet also need more vertical room than they get now.

The measuring code defines its own type size, `rowFontSize` at 5 mm, and its own `columnGap` of 8 mm. `measureRows`, `measureFractions` and `measurePictures` all build their `QFontMetricsF` from `rowFontSize`. `measurePictures` also takes `columnGap` off each column's share of `sheetWidth`. `clockPitch` is a flat 45 mm, and only the comment says that this is a 30 mm face plus its blank and a gap. The code that paints the sheet needs the same type size, gap and face size. Unless it reads them from the same place, it probably keeps its own copies, and nothing forces the two sets to agree.

I am moving these into the shared sheet header as `questionFontSize`, `columnGap` and `clockRadius` (15 mm), next to `headingHeight` and `footerHeight`. I could leave the local copies and add matching ones for the painter, but that is exactly the drift I want to remove. I am also giving `PlacedBlock` a `room()` method, column width less `columnGap`, so the painter asks for a question's usable width instead of working it out again. The measuring code drops its local constants and uses the shared names. `clockPitch` becomes `2 * clockRadius + 15 * mm`, which is still 45 mm, so clock layout keeps its spacing while following the radius if that changes.

The one real change in size is `fractionAnswerPitch`, which goes from 12 mm to 15 mm to give stacked fractions more room on the answer sheet. Other uses of the old names, probably in the painting code, still need to be switched to the shared constants and `room()`. A test should check three things: rows measured with `questionFontSize` keep their column counts, clock pitch stays 45 mm at the current radius, and fraction answer blocks come out taller by the new pitch.